The settings dialogs look up their visible strings by raw section-and-number pairs, such as "FrmDefaut"/"16" or "TextButton"/"11". Nobody can tell from the code which caption a pair refers to. A mistyped number still compiles and just shows the wrong text or nothing. The same button text is spelled as a literal pair in several places. I want every lookup in the defaults dialog, and in the neighbouring test-page and colours dialogs, to use a named, compile-checked text key. The behaviour must not change: each control keeps exactly the string it shows today.

Today the defaults dialog takes every user-visible string from the translation table with `T(section, number)` or `Text(section, number)`, passing two string literals. The window title is "FrmDefaut"/"1". The unit frame and its two radio buttons are "2", "3" and "4". The folder chooser title is "16" and the restart-failure message is "21". The OK tooltip uses the odd key "1T". The shared buttons come from the "TextButton" section: "11" for OK, "2" for Cancel, "3" for Help and "7" for the browse tooltip. The literals carry no meaning on their own, and the compiler cannot catch a typo in either half.

The root need is for each string to have a name that the compiler checks. The project already has the section-and-number scheme in its text files, so I won't replace the lookup mechanism. I'll put named keys in front of it. Each call site will pass a single `keys::` constant from a textkeys header, and `T` and `Text` will probably need overloads that accept that key type. I still need to look at how the header defines the keys and confirm the overloads exist. Each name has to map to exactly the pair it replaces, for example `keys::FolderChooserTitle` to "FrmDefaut"/"16" and `keys::SettingsOkButton` to "TextButton"/"11".

One alternative would be local constants per dialog. That would not help the shared "TextButton" strings, which the colours and test-page dialogs use too. A shared key set lets `keys::CancelButton` and `keys::SettingsOkButton` be one definition used everywhere. The test-page preview has the same issue: "TextButton"/"13" appears as both its title and an airfoil name, and a print button borrows "MenuFile"/"9". Those should move to the same keys at the same time so one header is the single source of truth.

I'm deliberately leaving some pieces alone. `BuildFolderFrame` still receives its caption as a `const char*` parameter, and the colours dialog builds its column headings from a local array of number strings. Both still feed the old two-argument form, so the old `T(section, number)` overload must stay available for now. The "1T" key is unusual, since it is a tooltip suffix and not a plain number. Its named constant must keep that exact string, or the OK tooltip will silently go blank.

Beyond adding the textkeys include here and in the other dialog sources, nothing else in these functions changes. The object names, default and auto-default flags, and button roles all stay as they are. The restart flow in `ChangeDefaults` keeps the same logic and only changes how the message is looked up.

A test should pin down that each key resolves to the same text as its old pair. Something like comparing `Text(keys::X)` with `Text("Section", "N")` for every key would do, ideally across the loaded languages. A dialog-level check could build `DefaultsWindow` and assert that the window title, the radio labels and the OK tooltip are non-empty and equal to the expected table entries. That would catch a mis-mapped key such as "1T".